Several HTTP server test files each define their own copies of small helpers: building a GET request, reading the status code, extracting the body of an answer, and creating and removing a temporary file for ServeFile. These copies have drifted slightly, and the status parser can throw on a malformed answer. I want them shared in the common test support code so every suite behaves the same.

Right now the worker-answers suite and the slow-clients suite each build a temporary file path in their constructor, write the bytes with an ofstream, and remove the file in the destructor. The GET builder is copied three times: one version takes extra header lines, two do not. StatusOf is duplicated and uses std::stoi on a substring. That throws when the three characters do not start with a number, even though it checks the length first. I'll move Get, StatusOf and BodyOf into the shared test helpers and have them take string_view. Get keeps a defaulted extra argument, so both call forms still compile.

StatusOf will also require the "HTTP/1.1 " prefix and parse the three digits by hand. It returns 0 instead of throwing, which matches the documented contract. For the temporary file I'd rather use a small non-copyable RAII type than a fixture base class. As a plain member it is initialized before the server starts and destroyed after the fixture destructor deactivates the server. Removal uses the error_code overload so a destructor never throws. Each test file then drops its own copies and unneeded includes, and adds using-declarations.